The out-of-process GUI tests cannot check that the main window's toolbar shows a tooltip for each button. They also cannot check that the toolbar and status bar are laid out so that no dialog control sits under them. I want the test helpers to expose this, so the layout and the tooltips are covered by tests.

The helper header today can only ask whether a toolbar button is enabled and read the status bar's first pane. It cannot reach the toolbar or status bar windows themselves, and it cannot read their geometry or the toolbar's tooltips. To test the layout I need handles for both bars and a child's rectangle in its parent's client coordinates. That rectangle comes from GetWindowRect followed by MapWindowPoints to the parent. The tooltips are harder. TB_GETTOOLTIPS gives the tooltip control, and TTM_GETTOOLCOUNT is a plain integer. But TTM_GETTEXTA writes through a pointer held in the TOOLINFO record, so that pointer must be valid in the program's address space, not the test's.

I will lend memory in the program with VirtualAllocEx. That block holds the record followed by a text buffer. I write it over with WriteProcessMemory, send the message, read the text back, and always free the block. Every failure (no tooltip control, allocation, write or read) yields an empty string. The reader takes a process handle, so the process wrapper needs a Handle() accessor. The test should expect three tools, since the separator has none, and the texts "Start", "Stop" and "Help". It should check that the toolbar spans the top edge and the status bar sits on the bottom edge. It should also expect a gap under the toolbar that matches the gap above the status bar, within rounding of dialog units.